Explorer shows our program file with whichever icon group comes first among the executable's resources, in id order. Today that is not guaranteed to be the application's own icon, so the file can appear in Explorer with the wrong picture. The application icon should always be the first icon group, and a test should keep it that way.

The exe-resources tests already check the icon groups, for example that each one holds the table's images in sixteen colours. Nothing checks which group Explorer picks up, though. Explorer takes the first RT_GROUP_ICON in id order, so the application icon's id has to sort before every other group's. The fix probably belongs in the resource header and script: give IDI_APP the lowest icon-group id, or renumber the other icons after it. Which ids they use now still needs a look, and so does any code that loads them by id.

For the test I would enumerate the RT_GROUP_ICON names of Self() with EnumResourceNamesW, using a capture-free lambda that pushes each name into a vector passed through the LONG_PTR. Integer ids arrive as MAKEINTRESOURCE values, so I compare ULONG_PTRs. To do that I need to include res/resource.h for IDI_APP. The test asserts the list is not empty, checks that groups[0] equals IDI_APP, and checks that the number of groups matches Icons().size(), so no extra group slips in unnoticed.